BOM grouping is out of step with kicad-cli 10.0.7. Today we group by each field's expanded text. KiCad instead groups by the text as written, except when that text is a single variable on its own. The result is wrong line merges: two "${SIM.PARAMS}" values showing different text should share one line, and "a${EMPTY}" should stay apart from a plain "a". Our grouped BOM output should match kicad-cli.

Right now groupKey builds each grouped column's part of the key, apart from Reference, from cell(), so a Field column adds its expanded value. kicad-cli 10.0.7 does something else. It put U1 and U3 together even though their Value "${SIM.PARAMS}" expands to different text. It grouped R1 ("${MPN}" giving "a") with R3 (literal "a"), but left R4 ("a${EMPTY}", also showing "a") on its own line. So KiCad compares the written text, unless the whole text is one ${NAME} with only letters, digits or underscores inside. In that case it compares the expansion. The U1/U3 case fits that, since the dot in "SIM.PARAMS" means the text is not one such variable and is compared as written.

To do this the builder needs the pre-expansion text. resolve() should record a field's written value before expanding it, and only when it contains "${". bomUnits should copy those into BomUnit.written, filtered by the same keep list used for fields. A new groupText helper then returns the written value for a Field column, unless isOneVariable says it is a lone variable, and otherwise falls back to cell(). Reference columns keep their prefix. The displayed cells still show expanded values, so U1,U3 lists "dc=0 ampl=1,xyz". The test should pin down exactly these six units and the order of the output lines.